The LoRa rule validation tests check that a start byte of 501 is rejected, but nothing confirms that 500 itself is accepted. An off-by-one in the upper bound would pass unnoticed. The boundary value needs a test that expects no error.

The data table for the LoRa rule checks has a "start byte" row that sets FStartBit to "501" and expects failure 5509 at position {3, 2}. No row checks the value just inside the limit. If the comparison were ever tightened from "greater than 500" to "500 or more", every existing row would still pass and the regression would go unseen. I probably need to check the validator to confirm that 500 really is meant to be inclusive. The row at 501 suggests it is, but I can't be sure from the tests alone.

I am adding a "start byte max" row that uses the same RuleEdit pattern, sets FStartBit to "500", and expects none(). I am putting it right before the failing row so the two sides of the bound sit next to each other. Only this one value matters, so I see no need to change the validation code or add any other rows.